Every benchmark program in this suite carries its own copy of the 4096-square test image: its own descriptor setup, buffer, OpenCV view, bytes-processed accounting and thread setting for OpenCV. The copies have drifted. The analysis benchmark calls cv::setNumThreads(1) when its image is built, the geometry and composite benchmarks call it with 0 at start-up, and descriptor fields such as the colour type are set in some programs and left unset in others. The images, byte counts and OpenCV threading should be the same in every program, so that numbers from different benchmarks can be compared.

In this analysis benchmark, a local Image struct owns a tag_IMAGEDESC and two kSide × kSide byte vectors. Its descriptor gets width, height, stride, both bits-per-sample fields and a channel count of 1, and colourType is left at zero. The constructor fills the pixels from an mt19937 seeded with 1, setting roughly a quarter of them to zero, and then calls cv::setNumThreads(1). So OpenCV is only limited once Shared() first builds the image. The file also has its own Bytes helper, which multiplies the iteration count by kSide squared, and a mat() that wraps the pixels in a CV_8UC1 view.

The morphology, geometry and composite benchmarks each define nearly the same struct, and each handles OpenCV threading its own way. Morphology calls setNumThreads(1) in its constructor, the way this file does. Geometry and composite use a static initializer that calls setNumThreads(0). Because of that, "OpenCV on one thread" means something slightly different in each program, and the descriptors differ in small ways. I want a single shared Image in mvbench, along with a SetBytes helper, a kSide constant and a OpenCvOnOneThread() function. Each file calls that function from a namespace-scope const bool, so the thread setting is fixed at static initialisation in every program, before any benchmark runs, and not as a side effect of the first Shared() call.

The shared Image takes bits, channels and a fill choice. The other call sites suggest an optional extra argument and a height as well. Here I construct both buffers with kZeros, then fill pixels with the same seeded sparse pattern as today, which keeps the input data identical to before. A single random fill option would not give this pattern, because a quarter of the pixels need to be zero for the colour and location statistics to have realistic work. I keep a local Images struct that holds pixels and copy, change Shared() to return it, and send the descriptor through im.pixels.desc wherever ANALY_GetCharacteristicsByLocation and ANALY_GetCharacteristicsByColor take it. BM_CvReduce gets its view from im.pixels.mat().

Several details need care. BM_Memcpy currently takes its size from pixels.size(), and it has to use the byte vector's size now that pixels is an Image. The shared descriptor probably sets colourType explicitly for one channel, as geometry did. For a grey image that should match the zero this file left by default, but it is worth checking against what the analysis routines accept. The bytes reported by Bytes go through SetBytes on the pixels image. For an 8-bit, single-channel, full-size image that should be the same kSide × kSide as before, so throughput figures stay comparable with earlier runs. This file no longer refers to kSide directly, so like the composite file it does not need a using-declaration for it.

I also need to confirm what OpenCvOnOneThread passes to OpenCV, 0 or 1, because this file changes from whichever it used before to the shared choice. The OpenCV reduce numbers might move slightly because of that, and the cause is the threading, not the code under test. The includes of opencv2/core.hpp and vector go away here, since the shared header presumably provides what mat() needs. The new header and its source also have to be added to the benchmark build targets.

To check the change, I would run each benchmark once and compare. The bytes-per-second denominators should be unchanged, BM_Projections and BM_Features should get the same image contents, and OpenCV should report a single thread before the first benchmark runs, not only after Shared() has been called.